The inspect tool struggles with large recordings. The `index` command builds the whole record index, often hundreds of thousands of entries, as one JSON document in memory. Everything a command prints is held back until it finishes, and `export` assembles the entire CSV in memory before writing any of it. Memory use grows with the recording, and nothing appears until the end. Output should go out as it is produced, with unchanged content. A failed command should still leave stdout empty. Commands that draw no pictures should also stop starting the GUI side of Qt.

Today `runInspect` points the thread-local `standardOutput` at a local string. `print` appends to that string, and the caller receives it only when `run` returns. For `index`, `indexJson` first turns every `RecordIndexEntry` into a three-element `QJsonArray` inside a `records` array. `QJsonDocument` then serialises the whole object, and the text is appended to the buffer, so the index is held in memory several times over. `exportCommand` concatenates every row into one `csv` string and hands it to `writeOutput` at the end. On a big recording, both commands use memory in proportion to the output and print nothing until they finish.

I will make the destination a callable. An `OutputSink` is a `std::function` taking a `string_view`. `standardOutput` points at it, and `print` calls it. The existing string overload of `runInspect` stays as a thin wrapper that appends to the string, so callers that want a buffer, probably tests, keep working. `main` passes a sink that writes straight to stdout. The "empty stdout on error" rule now rests on each command printing only once nothing can fail any more, so I say that in the comment and keep to it.

For `index`, putting each entry through `QJsonArray` is the expensive part. The entries are plain integer triples, so I format them with `snprintf` into a small buffer and flush the accumulated chunk once it reaches 1 << 16 bytes. The rest of the object (`recordCount`, `notes`, and when present `damaged` and `scanEnd`) is still built with `QJsonDocument`. It is built before anything is printed, so every failure happens before the first byte goes out. That tail is always a non-empty compact object starting with "{", so I splice it in after "],". The output becomes `records` first, then the other keys, which is a key-order change and no change in content. An empty index yields an empty array. The 48-byte entry buffer fits three full-width ints with brackets and a comma.

For `export`, I open the target with `std::ofstream` in binary, truncating mode right after the recording opens, and fail with `strerror(errno)` if that does not work. Rows go out whenever the buffer passes 1 << 20 bytes. After the final write and `close`, I check the stream and report `errno` or `EIO`. I also stop building each row from temporary concatenations and append pieces one at a time. A failure partway through can leave a partial file. `writeOutput` may have avoided that, and I should check how it behaves.

In `main`, Qt's arguments are not available until an application object exists, so I build the argument list from `argv`. `needsPictures` looks at `arguments[1]` for "render" or "report" and chooses `QGuiApplication` in those cases, `QCoreApplication` otherwise. This probably lets the other commands run where no display platform is available. Any other command that draws still needs checking, so the list stays correct.

Tests should pin down several things. The streamed `index` output should parse to the same JSON as before for recordings that are empty, small, and large enough to cross a chunk boundary, with and without `damaged` and `scanEnd`. A failing command should leave the sink untouched. An `export` file should match the old bytes exactly. The string overload should still collect the full output.